The command-line tool can compress a folder of DNG files, but it cannot give them back. A user who recompressed footage has no way from the CLI to turn a compressed frame back into its original, byte for byte, for a single file or for a whole folder. There is also no way to choose, when compressing, to leave the restore data out of the frames. The wanted outcome has two parts. A "restore" command should take either one file or a folder and work like a compress job, with the usual job options. Compress should accept "--no-restorable" so that the restore data is not kept.

Today runCompress parses its own list of job flags through parseJobArgs with two positionals. It fills JobSettings from the given flags and guards the case where input and output are the same folder. For that case it prints a warning about overwriting originals with compressed files and asks for --in-place. The job settings already carry SelfCheck. The other files give JobSettings a Restorable switch, which defaults to 1, and a Restore switch, which defaults to 0. resetJobState copies both into the state, so the job engine only needs the CLI to set them.

A folder restore is the same job as compress with Restore set. It has the same recursion and copying, the same skip/overwrite policy, the same checksums, MHL, verify pass and in-place guard. Writing a second command body would duplicate all of that. So I turn runCompress's body into runProcessing(args, restoring), and runCompress and runRestore become thin wrappers. I also want these helpers out of the external interface. I open an anonymous namespace around takeMhlHash and the new runProcessing and close it before the public entry points.

The flag list splits. The shared flags are --no-recurse, --no-copy, --overwrite, --checksums, --verify, --in-place, --mhl and --no-source-check, and a restore accepts these. --premiere, --widest-compatibility, --no-self-check and the new --no-restorable make sense only when compressing, so they are added only when not restoring. parseJobArgs then rejects them for a restore as unknown options. The help topic follows the mode. s.Restore is set from the mode, and s.Restorable is 0 only when --no-restorable is given. For a restore that flag cannot be given, so Restorable stays 1, which is harmless. The in-place warning must not say "compressed files" for a restore. It becomes a conditional message about overwriting the compressed files with the restored ones.

A single file cannot go through the job machinery, which takes folders. For that case I call restoreFile(in, out), which I declare here as a function defined elsewhere in the codec commands. I still need to confirm that it exists there with that signature. runRestore first collects positionals. It treats as options only arguments of at least two characters that start with '-', and "--" ends option parsing. If exactly two positionals remain and the first one stats as a non-directory, it is the file form. Any option in that form is a usage error, because options apply only to folders. Everything else goes on to runProcessing, so a missing source still gets the job path's usual errors.

One edge case: an argument that follows "--" and starts with '-' still trips the file-form option check. That check scans the raw args and excludes only "--" itself. A lone "-" counts as a positional under the size check. The stat test means a mistyped folder path falls through to the job, which I think gives the better error message.

Tests should pin several things. Restore must reject --premiere, --widest-compatibility, --no-self-check and --no-restorable. Compress with --no-restorable must produce Restorable 0, and without it Restorable 1. Restore over folders must set Restore 1. A file source with any option must give a usage error. A file source with two plain paths must reach restoreFile. The same-folder case without --in-place must print the restore wording. The job-reset test already checks that the switches reach the state.